Each window's settings-file section and key spellings (Main, Gamma, ringbom, Rider) live in four separate accessor functions. Code that wants to pick a window's keys by a value, instead of by calling a fixed function, has no way to do it. The key tables should sit together in one place, while the existing per-window accessors keep working unchanged for current callers.

Today WindowPlacement exposes Main(), Gamma(), Ringbom() and Rider(). Each is defined out of line with its own function-local static Keys. The spellings are inconsistent on purpose, because they match what the settings file holds. Main has no width or height keys. Gamma uses "Width"/"Height". Ringbom's section is lower-case "ringbom", and Ringbom and Rider use lower-case "width"/"height". Spreading these across four functions hides that comparison and leaves no indexable way to choose a window. I am adding a Window enum and a single KeysOf(Window) that returns from one static array. The four old accessors become inline forwarders, so no caller has to change. I considered removing them outright, but that would touch every call site for no gain.

The array order must match the enum order exactly. KeysOf also does no range check, so a Window value outside the four enumerators is not guarded. A test should check that each accessor returns the same object as KeysOf for its window. It should also pin every section and key string, the differing case above included, and confirm that Main's size keys are empty so HasSize() is false.